The plugin editor is just a fixed-size black window. It draws nothing, ignores the user's saved zoom level, and looks the same whether or not the plugin's overview mode is on. It should be a real editor on the shared framework: rendered through OpenGL, opening at the overview size when the plugin state asks for overview, and restoring the user's stored zoom. That way the UI can grow and keep its zoom from session to session.

Today the editor derives straight from juce::AudioProcessorEditor. It calls setSize with designWidth and designHeight and paints with fillAll black. Its destructor is defaulted. It never reads the plugin state or the user settings. So the overview flag and the saved "SCALE" value have no effect. To fix that it should become a zarq::Editor. The constructor parameter processorToEdit then gives the base the processor, and the editor reads pluginState's overviewIdt property and the user-settings zoom from the member renamed to audioProcessor.

In construction I attach the OpenGL context first. Then resizeMasterRenderer picks the overview or normal design size, and the scale factor is set through setScaleFactorAsyncInternal. finishConstruction comes last. Because the base is asynchronous and GL-backed, the destructor must call shutDownEditor before members go away, not be defaulted. The stored zoom is a menu percentage with an offset of -25 from the factor, times 0.01. I keep that mapping in a static scaleFactorForStoredZoom so it can be tested without a display. getUserSettings can return null, so readStoredZoom falls back to defaultStoredZoom in that case, and also when the key is missing. editorResized stays empty for now, since there are no child widgets yet.

The header still needs the new base class, defaultStoredZoom, the overview design dimensions and the static function. Tests should pin down the percentage-to-factor mapping, including the default value. They should also check that the overview flag selects the overview size. GL checks belong with the display-gated fixture.